The header-extent check stops early at the first top-level element whose tag sorts after Pixel Data, and reads only that one element. The library we guard does not always stop at the first tag past the ones it wants. So elements beyond that point are never checked, although the library may still read them. The header check should cover every element up to Pixel Data, whatever their tags.

Today, in header extent at depth 0, any element with group above 0x7FE0, or group 0x7FE0 with element at or above 0x0010, is treated as the end of the header. If it is not Pixel Data itself, it is passed to ReadElement once and the walk stops. The idea was that the library reads exactly one element past the tags it wants and then halts. That assumption does not hold. The library can keep reading later elements, so stopping after one leaves the rest unchecked while the library may still parse them. Out-of-order tags, or tags that sort after 0x7FE0 without being Pixel Data, are the likely cases.

I am narrowing the stop condition to the Pixel Data tag alone. Every other top-level element falls through to the normal walk, and the header-size and encapsulated-fragment handling for Pixel Data stays where it is. I considered raising the one-element lookahead to a fixed count, but any fixed number rests on the same guess about how the library behaves, so I am not doing that. One side effect follows. A header with no Pixel Data element is now walked to its end. I should check that the code after this branch handles reaching end cleanly in header extent, since it probably did not before.

Tests should cover three files:
- a file with an element after 0x7FE0 other than Pixel Data and a bad length further on, which the check must now reject;
- a file whose bad length comes after Pixel Data, which header extent still does not examine;
- a file with no Pixel Data at all.